Several source files keep their own private copies of the public type codes, such as the imSysInquire types, IM_APP_TIMEOUT and the file-format codes. Each code should be defined only once, where users get it, so the library and its callers always agree on the values.

Right now this file defines IM_SYS_NODES through IM_SYS_NODE_TABLE (1 to 5) and IM_APP_TIMEOUT (1) as file-local constexpr values. The buffer file does the same for IM_FILE_RAW, IM_FILE_TIFF and IM_FILE_TIFF_FIELDS. These are the codes callers pass into imSysInquire, imAppControl/imAppInquire and the file functions, so they probably belong in the public header. If that header already declares them, or is about to, a second local copy can drift to a different value. If the header declares them as macros, the constexpr lines would not even compile. So I am deleting the local copies and leaving the header as the single source, not renaming the locals or wrapping them in a namespace.

Purely internal values stay where they are: the opcodes, kSysNodeTableWords and kAppTimeoutForever. I still need to confirm that the public header defines every removed name with exactly the same value and that this file includes it. A test should pass each of these codes through the public API and check that the dispatch still picks the right branch. In particular, the type-5 node table should still end with its line of zeros, and 0 or -1 as the timeout should still map to the forever value.